When an invoice is output from the editor window, for example with the PDF button, the row description memos keep whatever stray whitespace and trailing line breaks the user typed. Only the print snapshot trims them, so the form still shows the untrimmed text afterwards. After an output the visible row descriptions should be trimmed in the form itself, matching what was printed and giving consistent saved data.

An existing test already shows that trimming the row memos touches only visible rows: a deleted row's memo keeps its surrounding spaces. So the trimming logic exists. What is missing is that the real output path, which the PDF button runs through the output command on TfrmDoCalculationForm, does not apply that trimming to the form after the pages are drawn. I want the output command that the output binding installs to trim the descriptions once drawing has finished, not before. Trimming earlier could change what the composer lays out, and the snapshot already handles the printed text. Reusing the visible-rows-only trimming keeps deleted rows untouched. I still need to check that cancelling the save dialog skips the trimming.

For the test I open an invoice and type "Fugenmasse grau \n" into memClientTopMaterial2. I fill OutputDialogs with a save dialog that returns a temp path, install the command with printing::installOutputCommand, and click btnBottomPrintPDF. Then I reset the command with setOutputCommand({}) so later tests are not affected. The test checks two things: the PDF file exists, and the memo now reads "Fugenmasse grau". The fixture needs the OutputBinding and QPushButton includes.